Once a list box shows only some rows, replacing its items with Assign or Clear still applies the old row filter and ranking to the new items. Those functions were written for the earlier items, so the new ones can be hidden or ordered wrongly. After a replacement, every row should show again in the items' order until a new filter is set.

Today TListBoxShownRows keeps the `shows` and `rank` functions from setRows for good. When the source model resets, the proxy re-asks them for every row of the new items, and the header even promises this. But callers write those functions around the items they had at the time, usually by index, so on fresh items the answers are meaningless or worse. I would rather not guess at how to carry them over; asking the caller to call setShownRows again is clearer. So in the constructor I connect to the items' modelAboutToBeReset and clear both functions there. Because this runs before the reset, the proxy's own rebuild afterwards already sees empty functions.

An empty `m_rank` then reaches lessThan, so that has to fall back to plain row order. filterAcceptsRow probably already treats an empty `shows` as accepting every row, since the no-function case is documented, but that still needs a look. I drop the old promise on setRows and note on setShownRows that Assign and Clear show every row again. A test should filter and rank rows, then Assign new items and check that shownCount equals the item count, in the items' order. It should also check Clear, and that a later setShownRows call filters again.